The free-place search in the graph model is slow on large graphs because it walks the same rows again every time it looks for a spot. It needs a memo of those row walks that the model owns and clears on reset. The memo must never return a stale answer, so it has to hear about every change to a box's rectangle: a box being added, moved, resized or unloaded. Pointer hit tests also look up each candidate box by number again, and they should read the filed rectangle directly instead.

The model updates its hit-test index at three places today. GraphObjCreate puts the new box in grid_ with its left, top, width and height. BoxChanged re-puts the box when the Geometry bit is set. Unload removes it. The index stores only ids, so BoxAt gathers the ids near the point and then fetches each box through Box(id) to read its current rectangle and pick the highest id that covers the point. I am adding a memo of row walks (RowWalks, walks_) for the free-place search. It is only correct if the model tells it about every rectangle change, and each change has to cover both the rows the box used to occupy and the rows it occupies now.

Sprinkling Touch calls over the three places would be fragile. Instead I route all of them through one private helper, File(index, box). It first asks grid_.Find for the entry already filed under that index. If there is one, it touches the old vertical span, from was->top to was->top + was->height. With a null box it then removes the entry. Otherwise it puts the new rectangle and touches the new span. Reading the old span from the grid, and not from the box, matters for moves: by the time BoxChanged runs, the box already holds its new coordinates, and only the grid still remembers where it was. GraphObjCreate, Unload and BoxChanged all go through File. Reset clears walks_ next to grid_.

For this to work the grid has to keep more than an id. BoxGrid now files a Filed record holding id, box pointer, left, top, width and height. Put takes the box pointer. When a box moves within the same cells, Put still has to refresh the stored rectangle rather than return early. BoxAt then walks grid_.ForEachAt and reads the rectangle and box straight from each record. It keeps the same rule as before: a point on an edge counts as inside, and among overlapping boxes the highest id wins. Unload files null before the observer hears BoxRemoving and before Detach, so the box pointer is gone from the grid before the box is destroyed. Whether Find and ForEachAt handle the "big" spans correctly in the grid still needs a look.

Tests should check four things. Moving a box makes a remembered row walk over both its old and its new rows be recomputed. Unloading a box frees its rows for the search. After Reset the memo is empty. BoxAt returns the later of two overlapping boxes, and it returns nothing at a box's old position once the box has been moved away.